The login dialog test only checks the language box's double-click behaviour. Nothing covers the dialog's two account buttons, sButton1 and sButton2, which the test comment describes as register and top-up. The test should click both and confirm that each one opens its own modal form, in order, without breaking the language and exit flow.

Today the test selects item 2, double-clicks, and checks the index and the login caption. It then exits and asserts that start() returns false and that langmode ends at 2. It verifies no modal at all; "Tfrmlogin" is only checked in OtherVersionsDoNotStartTheUpdateHandling. I'm widening this test rather than adding a new one. The same scripted user session can click sButton1 and then sButton2 just before btn_exit, and that reuses the setup. The test name has to change to reflect the broader scope.

The test should assert the full ordered vector in sim.ui.modalsShown: "Tfrmlogin", then "TForm2", then "TForm3". That pins down three things. Register comes before top-up, each button shows exactly one modal, and nothing extra appears. The exit path and the langmode result must stay the same, which shows the buttons don't disturb the language state. I still need to check that the simulated modals return on their own so the script can reach btn_exit.